Today a user can create a known-words list or a level set only inside the app; there is no menu entry for bringing in one from a file. The user wants import entries in the known-words submenu and the level-set submenu, with an imported list shown at once.

KnownWordsController::Refill builds its submenu itself: the stored lists, a "新規(&N)…" entry that creates a new list, a separator, then mark_, unmark_ and the other actions it owns. LevelSetMenu works the same way. The import logic does not belong in either class, since it needs the user folder, the dialogs and the current lexicon from the dictionary. So I keep it in a separate command object that the main window builds, and each menu class only receives the import QAction to place. For KnownWordsController that means a setter, SetImportAction, plus an import_ member that defaults to nullptr. Refill places it right after the new-list entry, and only when it has been set, so the controller still works with no importer.

Other parts have to change too. LevelSetMenu::Choose currently returns early when the name equals chosen_. After a re-import that early return would keep the stale set, so a non-empty name has to be read again. The main window connects the import signals so that the imported set or list gets chosen. A test should pin down where the import entry sits, that it is absent when unset, and that a stored set chosen a second time is read again.